After opening a large plain-text file, the process keeps roughly several slices' worth of extra resident memory long after loading has finished, even though those buffers are no longer used. On glibc systems, loading should return that freed memory to the operating system so memory use reflects the document itself.

Document::loadPlainText reads the file in slices of kSliceBytes (4 MiB) and puts each one into the document. Each slice's buffer is freed after use, but glibc's allocator tends to keep large freed regions in its heap rather than unmapping them. After a big load, resident memory stays inflated by about a few slices. This is not a leak, so fixing the ownership of the buffers would not help. The memory just never goes back to the OS.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That keeps other C libraries building and avoids scattering ifdefs through the function. It should run only on the successful path, after the read loop and before m_format, setPath and remember. The failure path returns earlier and is left alone, though trimming there would probably be harmless too. The only check I can see is that the load still succeeds and the text is intact. Measuring resident memory in a test would be platform-specific and flaky.